When stdout is redirected to a regular file, rendering to `/dev/stdout` or `/dev/fd/N` goes wrong. The output replaces the file by name instead of being written at the descriptor's current position. That breaks `>>` appends and output shared with other writers on the same descriptor. A descriptor that cannot be reopened by name, such as a socket, fails outright. A failed close can also be reported with the wrong system reason. Output named by a descriptor should go to that descriptor exactly as `-` goes to standard output, and a write failure should be reported once, with its real cause.

Today `Deliver` knows only one special name, "-", which it writes through stdio. Every other name goes through `stat`. Anything that is not a regular file or a directory is reopened by name with `open(O_WRONLY)` and written in a loop. Everything else is replaced whole by `WriteFileAtomicallyNoSync`. `/dev/stdout` and `/dev/fd/N` are links that `stat` follows to whatever the descriptor holds. When the shell has redirected stdout to a regular file, the output therefore takes the atomic path. It replaces that file with a new one, discards whatever the descriptor had already written, and ignores append mode. When the descriptor holds a socket, reopening by name is probably refused. The root cause is that the name is treated as a path when it really stands for an open descriptor.

I want to recognise such names before any link is followed. `DescriptorNamed` in the platform file writer does this. It maps the standard names to their descriptors, and the `/dev/fd/`, `/proc/self/fd/` style prefixes to a descriptor only when that descriptor is open. For "-" I take descriptor 1 directly. Descriptor 1 keeps going through `fwrite` and `fflush` on `stdout`, so the output stays in order with anything else the program sends through stdio. Any other descriptor is written directly with `WriteToDescriptor`, at its position, and left open because it is not mine. A prefixed name for a closed descriptor comes back empty and falls through to the old `stat` path. Setting a descriptor aside is not enough for the other non-regular files; I still need to open and close them.

The hand-written write loop has its own fault. It saves `errno` after the loop and then reports that saved value when `close` fails. The reason is then stale or unrelated. I am replacing the loop with `WriteToDescriptor`, which fills in `reason` itself, and I take `errno` right after a failed `close` or a failed `open`. When writing to standard output fails, I call `clearerr(stdout)` before reporting. The program probably looks at stdout's error state again before exiting, and without this it would report the same failure a second time. The planner in the other file must also skip descriptor names when it checks whether an output would overwrite a script. Otherwise `/dev/stdout` redirected onto a script would be rejected as replacing it, or compared wrongly.

While I am in this file, I am following the export layer's new shape. `ExportOptions::findings` becomes a flag, and each `ExportResult` carries its own findings, collected from the drawing run itself. That removes the `FindingCollector` plumbing here, both for single scripts and for the book. For the book it also removes the per-page collectors, the sink vector, `finishCurrent` and the index bookkeeping. `ExportScriptsAsPdf` loses its sinks argument, and the page loader writes its load error straight into `result.error`. The renderer's members are now read as `options` and `encoding`, loading goes through `LoadScriptFile`, and the thin `FormatFromName` and `FormatName` wrappers go away. Their callers, such as `PlanOutputs`, use `ExportFormatName` directly. The three copies of the out-of-memory message become `OutOfMemoryText()`.

Callers of `Renderer` elsewhere still need a look. Anything using `options_`, `encoding_`, `format()` or the removed wrappers has to move to the new names. Any remaining users of `ScriptInput.h` also need checking.

Tests should render to `/dev/stdout` while stdout is appended to a file with existing content, and check that the content stays and the picture follows it. They should do the same through `/dev/fd/3`. Rendering to `/dev/null` should still work, and a regular output file should still be replaced whole. A failing stdout should produce exactly one message. On the findings side, a book with several pages should report each page's findings against that page, and a single script should still report its findings.